In the grid setup window, the scrolling column of controls takes a share of the window's width when it is resized, which leaves the picture area on the other side of the row narrower than it should be. The controls should keep only the width they need, and all extra width should go to the picture.

Right now the scroll area holding the control panel is added to the outer layout with a stretch factor of 1. So when the window grows, that column soaks up spare width alongside the other content, probably the picture area. That is the cause: the controls don't benefit from extra width, but they take it anyway. Dropping the stretch to 0 alone isn't enough, because a QScrollArea's size hint doesn't follow its content well, and the layout could still squeeze or widen it. So I'll fix its width near the end of setupUi, once all the groups exist. The width is the panel's minimumSizeHint width, plus the vertical scrollbar's sizeHint width so a visible scrollbar doesn't cover controls, plus a margin of 40.

Because the width is read once at setup, it won't follow later content changes or font changes. I accept that. The existing OnResize hook that calls placeFloatingGroups stays as it is. A test should resize the window wider and check that the scroll area's width stays the same while the picture area's width grows. It should also check that no control in the panel is clipped horizontally.